When the application stops, requests still in flight on the movement TCP transfer keep waiting for their own time-outs. Examples are a device being created or re-enabled on the system thread, or a host thread streaming. Shutdown stalls until every one of those waits runs out, and new sends or reconnect attempts can still start while the library is going down. Stopping should end every waiting request at once with the usual "connection unusable" result, -7. After that, any further send, push or reconnect should fail straight away without touching the network. The objects that hold the transfer must stay valid.

Today the transfer only knows one way to refuse work: the atomic m_bBroken. SendData tests it before filing a request and tests it again after filing. That second test covers a request filed after a failing of all waiters, which would otherwise wait for nothing. PushData tests it once up front. Nothing lets the owner say "we are shutting down". So when StopApp runs, callers blocked in SendData sit in their wait until time-out, and ReConnect can still open a new connection.

I want a separate, sticky m_bClosed atomic next to m_bBroken. Reusing m_bBroken would not work, since a reconnect probably clears it and the socket-broken path owns it. Close() first stores the flag and then calls _FailAllRequests(-7). The order matters. A sender that files its request after the failing sees the flag on its second test, removes its request and returns -7. A sender that filed before the failing is woken by it. So the existing two-test pattern in SendData just gains "|| m_bClosed" in both places, and PushData gains it in its single test. ReConnect returns -5 when closed, before it tries to take m_mutexReConnect, so a closed transfer never dials out. Close deliberately does not tear down the client or connection. A thread still inside a call must not find it gone, and the last holder releasing it does the teardown.

Other pieces follow from this. The header needs the member, the declaration of Close, and a note that ReConnect gives -5 once closed. m_bClosed must start false in the constructor. The executor forwards Close. The application's StopApp calls it before joining its thread, guarded by its own closing flag under m_mutexExecutor and reset in StartApp. Tests should pin down several things: a request blocked in SendData returns -7 promptly after Close, and later SendData and PushData return -7 without sending. ReConnect returns -5 after Close, and Close racing a sender never leaves that sender waiting out its time-out.